The test helpers can read back what a window shows, but they have no way to tell how many times the window was actually drawn. Tests need that count to catch redundant repaints or missing updates, since screen contents alone cannot reveal whether a frame was redrawn.

Today this header offers screen-reading helpers such as canonicalCell and cellText, plus waitUntil for polling with a scaled timeout. None of them can observe drawing as it happens: a test can compare what the window holds, but two identical frames, or one frame drawn twice, look the same. I want to count repaints at the X server, using the DAMAGE extension, which reports each drawing request that touches a window. A buffer swap or a repaint then counts as one. I give the counter its own display connection so its events never mix with whatever connection the program under test or other helpers use.

The interface is start, count and stop. Start returns false when the server lacks the extension or the window cannot be watched, so callers can skip the test rather than fail. Count drains the reports that have already arrived. If none has arrived, it waits up to waitMs for the first. That wait is deliberately not scaled, unlike waitUntil, because it bounds a single read. An optional onRedraw callback runs after each redraw counted, so a test can react frame by frame, and count returns the running total. The implementation, probably in the matching source file, needs the XDamage headers and library added to the build. Tests should pin down three things: an idle window counts nothing, one repaint counts once, and stop releases the damage object and closes the connection.